When the rewrite is confirmed on a port that has no device behind it, for example an unplugged USB adapter, nothing warns the technician until the connect times out. The tool should say at once that no device is found on that port, naming the port the way a technician checks it. The confirmation should also show which port the write will go to.

LoaderExchanges is the real implementation of the Exchanges interface, and it hands each call to loader_. The interface is gaining two pure virtuals, portDescription and hasDevice, so that the write-confirm step can tell the user which port it is about to use and refuse early when nothing is behind that port. The port_description.h helpers already know how to describe a port, and they can also check that a mapped device file exists, which matters because an adapter that has been pulled out leaves its mapping behind. Neither check needs the loader. So I call describePort and deviceIsThere directly and do not send them through loader_ or give Loader new methods.

Every other Exchanges subclass has to override both methods or it stays abstract and cannot be instantiated. FakeExchanges gets a scripted description and a deviceThere flag that tests can set. A test should set deviceThere to false and check two things: that WriteConfirmed shows the error naming the port and returns false, and that no exchange is made.